Every HTTP request the program makes today opens a brand-new connection, with fresh DNS lookup, TCP handshake and TLS negotiation, and closes it afterwards. That wastes time when we talk to the same portal over and over. Requests should be able to keep their connection, TLS session and DNS answer for later requests to the same host, from any thread, while the bytes sent stay the same. A POST or PUT must never be sent twice. Callers need a switch to turn reuse off so the two modes can be measured against each other, and a way to close idle kept connections.

Right now `Perform` creates its own multi handle with `curl_multi_init`, wraps it in `MultiPtr`, adds the easy handle, pumps it until done or the deadline, and lets the multi die at the end of the call. `Configure` also sets `CURLOPT_FORBID_REUSE` and `CURLOPT_FRESH_CONNECT`, and its comment says so plainly: every call opens its own connection and none outlives it. Libcurl keeps its connection cache on the multi handle, so even without those two options nothing would survive. Each request pays the full connect and TLS cost again.

The fix has to move the multi handle out of `Perform` and into something that lives past a single call. I plan a `ConnectionCache` in its own header, `net/connection_cache.h`. A singleton hands out a lease on a multi handle through `Borrow`, and `Perform` takes a `CURLM*` parameter instead of building one. Using one global multi would not work, because requests run on several threads and a multi handle must not be driven by two threads at once. So the cache should pool multi handles, and the lease gives one thread exclusive use until it is returned. In `HttpFetch` I declare the lease before `EasyPtr`. Locals are destroyed in reverse order, so the easy handle is cleaned up before its multi goes back to the pool. `Perform` already removes the easy handle from the multi before it returns, so that part carries over unchanged.

The danger is replay. When a kept connection has been closed by the server in the meantime, libcurl sends the request again on a fresh connection. That is harmless for GET and HEAD but not for POST or PUT. `IsIdempotent` treats everything except `kVerbPost` and `kVerbPut` as repeatable, since unknown verb numbers fall back to GET. `ConnectionCache::Prepare(easy, fresh)` applies the per-easy options. For a non-idempotent verb it should keep the old behaviour of a forced fresh connection that is not reused. When reuse is switched off globally, it should do the same for every request. Its failure is folded into the `Configure` check, so a failed setup reports the same way as any other option failure. `SetConnectionReuse` and `CloseIdleConnections` go into the public header. Both call `GlobalInit` first so curl is ready even if no request has been made yet.

Edge cases to keep in mind. A lease whose multi could not be created still reaches `Perform`, so the null check there now guards a `nullptr` multi and reports `kStatusNoConnection`. The proxy setting is also part of libcurl's connection matching, so changing proxies between calls should not reuse the wrong connection; probably worth a look. Cookies, headers and body stay per easy handle, so the request bytes should not change.

Test scaffolding has to adapt, because kept connections hold server workers. `LoopbackServer::Stop` should call `CloseIdleConnections` before stopping. `PortalSim::Stop` needs to abort every socket accepted on its port, which calls for a general `AbortConnections` beside `AbortConnection`. Servers should set TCP_NODELAY, or two-part answers on a kept connection stall on delayed ACKs. The portal simulator should raise its keep-alive max count, and it should gain optional TLS so session reuse can be measured over HTTPS. The raw server's linger wait shrinks from 500 to 50 ms, since a client that keeps the connection never closes first.

Tests should pin down a few things. Repeated GETs to one server reuse a single connection, and with reuse off each one opens a new connection. A POST after the server silently closed the idle connection reaches the server exactly once. A GET in the same situation is retried and succeeds. `CloseIdleConnections` lets a server stop promptly.